The preferences window is getting a Keys pane, but it has nothing to show. Today, once the agent starts, nobody remembers which keychain keys failed to load or what the user was told about each failure. Nobody records which agent socket is live either. The pane should be able to show each key's load outcome and the current agent, and these should be cleared when the agent stops.

Right now startAgent walks the "ssh-agent" keychain accounts and calls m_agent->addKey with each account's passphrase. It ignores the result, because a failed key reports itself and the loop just moves on. After that nothing else in the app knows which keys failed, and stopAgent resets the agent, forgets it in m_guard and clears the env file. The new Keys pane in PrefController reads from a KeySession, so the Controller has to feed that session. I'll use the shared instance. I'll capture addKey's bool, and on failure store m_agent->lastAddFailure(), which is the message the user actually saw. On success I'll store nullopt, so an earlier error for that account gets wiped.

Errors need clearing before the loop. Otherwise an account that has been removed from the keychain would keep a stale error across restarts. The socket is set from authSocket() after the loop, even when no keychain handler exists, and it is set to nullopt in stopAgent. I'm not building a separate store in the Controller, because the pane would then need a reference back to the Controller. Tests should check that a failing account gets its error, that a retried success clears it, and that the socket goes away when the agent stops.